The console's command line starts out filled with an example command, "send485 6 010203040506". A stray Enter press therefore sends that command to the controller. The line should start empty, and the example should stay easy to pick from the list of commands. The received text also mixes in controller output with no sign of what was sent. Each command the console sends should show there as its own marked line.

Right now TForm12 builds m_command as a QLineEdit that already holds "send485 6 010203040506". Enter in the line sends whatever it holds, so a stray key press can send that example to the controller. I'll create the line empty and add the example as the last entry of kCommandList. Choosing it from the combo box still fills the line, and it isn't live by default. I considered keeping the example as placeholder text, but it does not fill the line and can't be sent, so the list entry fits better.

ButtonSendClick sends with SendWithoutWaiting. The answer then arrives in m_received like all other controller output, so the user can't tell which output belongs to which command. Before sending, I'll append the command line's text with a ">> " prefix (kSentMark). I'll add it only after OpenLink succeeds, so a failed link leaves no line for a command that never went out. An empty command still gets an echo line.

Tests should pin down four things. The line starts empty. The list order ends with the send485 example. End in the combo box fills the line with it. Two sends give ">> get info", its answer, ">> help", its answer, each on its own line. The existing UDP test's expected text has to include the echo line too.